In our German file choosers, the "Typ" column shows file-type names that follow the desktop's language. For the program's own documents it shows only a plain "unknown". Open and save dialogs should label types in German, such as "Ordner" for folders and "PRG-Datei" for our files, so the dialogs read consistently.

ChooseFile already forces the non-native QFileDialog and sets German label texts itself, because Qt's translation may be missing or incomplete. The type column is different. It comes from the default icon provider, which asks the desktop's MIME database. So it speaks the desktop's language and knows nothing about our own suffix. Installing a translation would not help with the unknown documents. I'll give the dialog its own QFileIconProvider subclass that overrides type(). It returns "Ordner" for directories, "Datei" when there is no suffix, and the upper-cased suffix plus "-Datei" otherwise. This subclass keeps the default icons.

setIconProvider does not take ownership, and the file model keeps using the provider. So I construct the provider before the dialog. It is then destroyed after the dialog. In the existing FileChoosersSpeakGerman test, I'll query dialog->iconProvider()->type() on the test's .prg path and on its folder. The test should expect "PRG-Datei" and "Ordner", and it needs the QFileInfo and QAbstractFileIconProvider includes.